The test driver's --test-command handling is one hard-coded function in the shell. It knows about backup, restore, compact, report, calendar-report, and even the calendar module's show-calendar syntax. To add a test hook, a module has to change the shell, and the shell has to pull in that module's headers. I want modules to bring their own test commands. I want the test harness to be told clearly when a command's words were not understood, and an unknown command should still end the program with 2. The existing command names must keep working for the existing tests.

Today scheduleTestCommand in the test driver is a chain of string checks. It has a QMap from backup, restore and compact to command numbers 14, 15 and 16. It handles report and calendar-report in place, and it parses show-calendar:YEAR:MONTH:DAY[:notes] itself before calling showCalendarDay. Because of that, the driver includes views/CalendarWindow.h. It also returns false when the show-calendar numbers don't parse, which looks the same as an unknown command. traceLine lives in the driver too, so a module that wants to print a marker has nowhere neutral to get it from.

My plan is a registry of named test commands on the application context. Each command receives the words that follow the name, split on colons, and returns whether it understood them. The shell registers its own five commands in addShellTestCommands, and modules register theirs from their install functions. scheduleTestCommand then only looks up the name and reports the result. It prints TEST-COMMAND-BEGIN, runs the command, and prints TEST-COMMAND-DONE, or TEST-COMMAND-REFUSED when the words were rejected. A command can also keep the program running, which show-calendar needs for screenshots. traceLine moves next to the registry so modules can use it.

I considered keeping the switch and only moving the calendar parsing out. I rejected that because the shell would still need to know every module's names. addShellTestCommands runs before installModules. The lookup happens at the event loop, so registration order is mostly a matter of tidiness. Tests should cover these points:
- backup, restore and compact still reach commands 14 to 16.
- report prints its rss line.
- show-calendar with bad numbers now gives REFUSED and not exit code 2.
- an unknown name still exits with 2.
The header comment also needs rewriting to split the shell's commands from the modules' commands.